In the window-run benchmark's apply rounds, the tree re-reads the devices just written to, and that read is still pending when the next round starts. Its cost therefore lands in the following timed round, skewing the results. Each apply round should finish the tree's re-read before the next round begins, without that wait being timed.

Today, after an apply round, BM_WindowRun pauses timing only when the dialog returned a non-empty SnapshotID, and then only to delete that snapshot's folder. Nothing waits for the tree to finish reading back the devices that were written. That read probably spills into the next timed iteration. The tree model's SetParams now also hands the replaced params to FreeOffGui for release on a worker, and that work could linger across rounds too.

I will pause timing for every apply round, not only those with a snapshot. Inside the pause I pump turns through benchsupport::PumpTimingTurns until tree.IsReadDone() reports true. The snapshot cleanup stays inside the same paused section, still guarded by a non-empty SnapshotID, so an apply round with no snapshot still gets the wait. Non-apply rounds are unchanged. A test should check that timed rounds no longer carry leftover read work.